Two parts of a request can hold it past its time-out or end it wrongly. A reply whose header block is long, such as one very long line or thousands of lines, fails as "header block too large" even though the status and page are fine. Such replies should parse normally. A reply whose header never ends should be stopped by the ordinary time-out. Separately, when the process can start no more threads, a host look-up must fail at once as not resolved. It must never block the waiting thread past the time-out, and the synchronous look-up must fail the same way.

Today the reader keeps header bytes until it has seen the end of the block. The exchange checks `reader_.HeaderTooLarge()` after each feed and finishes with `HttpError::HeaderTooLarge`. So a 401 or 403 carrying a large header block loses its code and page. I want to drop that error and its text in `to_string`, and have the reader scan header bytes without keeping them. Then a header of any length costs fixed memory. An endless header is no longer a size problem but a stall: header bytes are no page growth, so the existing rule that only movement restarts the time-out ends it with `TimedOut`. To pin that down, the timeout test gets a case that sends a status line and then floods 2^40 bytes. I expect `TimedOut` with exactly one connection. The parse tests cover one 70,000-byte line, 20,000 lines ended by CRLF or by CR alone, and a long CR-only block followed by a late LF.

The second issue is the look-up worker. `PendingLookup::Start` launches a thread. If the system refuses it, the fallback is probably to resolve inline, and a slow resolver then freezes the caller with no time-out able to act. I would rather treat a refused thread as a failed look-up, `NotResolved`, at once. A blocked thread that can't be interrupted is worse than an early failure. The same choice should hold for `PosixServices::LookupIPAddress`, which needs a look to confirm it shares the path. To test this without exhausting real threads, `Start` should take the thread starter as a parameter. The fake platform can then swap in one that throws `resource_unavailable_try_again`. The new case sets a 2 s resolve delay, refuses threads, and expects `NotResolved` with no connection. It also checks that the synchronous lookup of "localhost" returns empty bytes.

While there, I move the `deadline_` assignment before `ResolveStream`, so time spent starting the look-up counts against the time-out instead of going unmeasured.

Abandoned look-up workers may still close descriptors late. So the connect race test's descriptor count should become a set comparison that only reports what this test opened and left open. Otherwise the new thread-refusal paths could make a plain count flaky.